The card has nowhere to keep the firmware version of the encoder modules on its two ports. Other code therefore cannot ask what version a port is running. The card should remember each port's version once it is learnt, log it once, and report 0 while the version is unknown.

Today the status resource code tracks the card's own record, such as its MAC through Resource_SetSelfMac. It has no place for the version of the module on port 0 or port 1. I want a small store with two slots, one per port, set once and readable from any thread. The version is packed as major << 16 | middle << 8 | minor. A non-zero value means the version is known.

I'll use std::atomic<u32> slots and compare_exchange_strong against 0 instead of a mutex. That way, if several callers report the same version, only the first one is stored. The log line is printed only when the slot goes from unknown to known, so repeated reports don't flood the log. A port above 1 is ignored on set and reads as 0 on get. A version of 0 is ignored because 0 means unknown. Because the first value always wins, a later firmware change is not picked up. That is acceptable for this minimal step, which the header labels as minimal until the chassis link lands. I also need string.h for memcpy and the log header, plus the header declarations.

A test should check that:
- a get before any set returns 0;
- the first non-zero set is kept and a second different value is not;
- a set of 0 or with port 2 changes nothing;
- a get with port 2 returns 0.